FTDI enumeration builds and reads the driver's device info list with no coordination with other USB listing in the process. Concurrent enumeration, such as another phy scanning USB at the same time, can interfere with it. The listing calls should run one at a time so bridge discovery stays reliable.

Right now `MLPPhyFtdi::enumerate` clears its state, calls `FT_CreateDeviceInfoList` to get a count, sizes a vector of `FT_DEVICE_LIST_INFO_NODE`, and then calls `FT_GetDeviceInfoList`. Nothing stops another thread from rebuilding the driver's internal list between those two calls, or from running its own USB listing at the same moment. The FTDI list is global driver state. If it is recreated in between, the count and contents can disagree, and enumeration can come out flaky. I want a shared listing lock held across both driver calls, as a scoped guard from a new `mlpusblistinglock.h`. Other USB enumerators would take the same lock, and I still need to check where those are and add it there.

I keep the critical section small. I declare `nodes` before the block and resize it inside, and I release the lock before the loop that filters with `isBridgeDescription`. That way only driver access is serialized, not our own processing. The loop's existing bound on both `deviceCount` and `nodes.size()` still guards against the second call reporting a different count. The lock need not be re-entrant here, since nothing inside calls back into other listers. A test should run two enumerations concurrently and check that each returns a consistent bridge set.